Two ACL tests each build random access rights with their own copied loop: owner, owning group, other, optional named user and group entries, and a mask. The copies have already drifted in their odds and in when a mask is set. I want one shared way to generate them, so both tests stay in step and new tests can reuse it.

In this test, each of 20000 rounds builds an AccessRights by hand. It draws owner, owningGroup and other from random() % 8. It adds each user and group entry with chance random() % 3 == 0. It sets a mask when any named entry exists, or otherwise when random() % 4 == 0. The kernel-agreement test does the same with chance random() % 2 == 0, and sets a mask only when !isMinimal(). I am moving this into one helper in support/random_access_rights.h. It takes the generator, the user and group vectors, the entry odds and an optional extra mask odds. That keeps both tests' behaviour while dropping the copies.

To keep this test reproducible, the helper should probably make its random() calls in the same order as the loop it replaces. That way the seeded rounds stay the same cases, and the later pick() calls for ownership stay in sync. The kernel test must also switch its plain arrays to std::vector so it matches the helper's parameters. When the mask odds are left out, the helper should set a mask exactly when a named entry exists, as the old !isMinimal() check did. The existing assertions in both tests should still pass unchanged.